Compressed exports such as plant1.csv.gz cannot be archived properly today: the archive name handles only a plain .csv extension. Gzipped files should get the same timestamped archive name, keep their .gz suffix, and still be recognised as archives afterwards.

Today archiveName drops the final extension, matched case-insensitively, and appends the move time plus a lower-case csv. So DATA.CSV becomes DATA__240307_140509.csv, and .csv becomes a name with an empty stem. A trailing .gz is probably treated as the extension, so the stem would keep ".csv". I want the .gz peeled off first and kept exactly as written. The rest should then go through the existing rule, giving plant1__240307_140509.csv.gz, with DATA.CSV.GZ keeping its upper-case GZ. That is easier than adding a second naming scheme. An edge case is "a.gz": with no inner extension it comes out as __240307_140509.csv.gz, which looks odd, so the test should pin down whatever result I settle on.

The archive-name recogniser has to agree with this. It should accept names ending in .csv.gz or .csv.GZ, and treat .csv.gz.err the way it treats .csv.err. It should reject a bare .gz with no csv, and reject plant1.csv.gz, which has no timestamp. I still need to check what the other callers assume about the extension.